When a saved week is checked, every return of a teacher into a class he already left that day is charged. This happens even though the school's general parameters carry an "ENTEREXIT:" band saying how many such returns a week a teacher may make, by the hours he has in the class. The check should honour that band: the teacher's own, else the school's for his kind. Only returns beyond the allowance should be charged, so the "E:RIENTRI in Classe" report matches what the school configured.

Right now the per-teacher rule parameters get posts, prolonged hours and forbidden hours filled in, but nothing for returns into a class, so allowed_returns stays at whatever its default is. Probably that is zero, which means "none allowed". The engine already parses the band into the teacher's enterexit_pairs and into the school's enterexit, enterexitlab and enterexitcon tables, so the data is there and just unused.

I'll add a fill step, fill_returns, next to fill_forbidden in fill_teacher. It takes the teacher's own pairs if he has any, else the school table chosen by his laboratory or conversation flag, the same way the per-class daily values pick their band. For each class up to class_count, it walks the pairs until the "up to hours" bound covers his class_hours, falling back to the last pair. The resulting allowance is clamped to 0..7. An empty band returns early, keeping today's behaviour. Copying is capped at kRuleBandPairs or kBandPairs.

The test runs the small example school against a fixed saved week three times: with no band, with the new-school defaults 5-0:8-1:99-2, and with 99-7. Each run sums the qt= counts of the E:RIENTRI lines. No band must charge something, the defaults must charge less but still something, and seven allowed must charge nothing.